The demo month cannot show the MM accounting layout. That layout groups entries by entry type: "X" for cash expenses and transfers to the head office, "V" for supplier payments. The generator never produces those types. Its cost centre accounting codes are also dotted strings like "3.01.001", not the short codes the accounting side expects. The demo data should let an export with the MM key run on the demo month and end with the plain "Arquivo gerado com sucesso!" message.

Today every generated entry draws its entryType from the seeded random source. It is empty about 10% of the time and otherwise "N" or "E", so no entry ever gets "X" or "V". The layouts that batch by those types, MM in particular, therefore find nothing to group. The cost centre table also gives each centre a dotted code such as "3.02.001". I am replacing those with short codes: "0101" through "0302" for the first seven, and "12" for PROJETOS ESPECIAIS, the one whose second field is 0. This probably covers both the usual four-digit case and a shorter code. I would rather set the type from the kind than widen the random choice. Kinds 8 and 11, the cash expenses and the transfers to the head office, get "X". Kind 16, the supplier payments, gets "V".

I apply the override after the existing draw, not in place of it. Skipping or changing the draw would shift every later random call and quietly change the rest of the seeded month, and with it the output every other layout test compares against. After the override, entries of these kinds never carry an empty, "N" or "E" type. Expected files for other layouts that print entry types or cost centre codes may still change and need a look. The tests should add MM to the each-key check, writing Mov_01032026_a_31032026.txt for the demo month. They should also expect exactly "Arquivo gerado com sucesso!" when exporting with MM after two EBS exports.